The profile fuzzer treats every file as UTF-8 text, but profile files can be Windows-1252 or UTF-16 with a byte order mark. The encoding paths of the reader and writer therefore get no fuzzing at all. The fuzzer should take each input in the encoding it shows and store values only when that encoding can hold them. It should also check that an edit to a file which converts back to itself survives being written in that encoding and read again. The buffer length checks should count characters, so that a character outside the BMP does not count twice.

Right now the fuzz entry point takes the bytes after the names and passes them straight to ProfileSectionNames, ProfileKeyNames, ProfileValue and SetProfileValue, as if they were already the profile's text. That only fits UTF-8 files. A UTF-16 file with a byte order mark, or a Windows-1252 file with bytes above 0x7F, reaches the parser as garbage. The detection and conversion that a real file goes through never get exercised, and neither does writing back in the file's own encoding.

My plan is to detect the encoding from the input with ProfileEncodingOf and convert with ProfileTextOf. The existing read and edit checks then run on the converted text, unchanged in their logic. SetProfileValue gets the encoding, so the writer knows what it must be able to hold. The write case also needs a new guard: it returns early when section, key or value cannot be held by the encoding, using ProfileEncodingHolds. Windows-1252 can take the accented letter from the name alphabet but probably not the character outside the BMP. Asking for a read-back there would make the fuzzer fail on input the format cannot store, not on a real bug.

The buffer checks need rethinking too. They compare QString::size(), which counts UTF-16 units, against bufferSize - 1. The limit is meant in characters, so I compare the UCS-4 length of CutToBuffer's result and of NameListForBuffer's list instead. Otherwise a surrogate pair would count as two. I still need to confirm that CutToBuffer and NameListForBuffer really cut by code points; if they cut by UTF-16 units, the checks become looser than the code.

The new round-trip check only applies when ProfileFileOf(text, encoding) gives back exactly the input file. Fuzzed bytes are often not valid in any encoding: bad UTF-8 sequences, an odd byte count after a UTF-16 mark, and so on. Conversion loses something for those, so demanding a faithful write-back would fail on the input rather than on the writer. For files that do round-trip, the edited text written with ProfileFileOf and read back with ProfileTextOf must equal the edited text. That covers all three operations, since it sits after them all. One edge case is an operation that leaves edited empty or skips the edit; I need to check how the code between them sets edited, so the comparison still means something in that case.

Outside this file, the header probably needs the encoding type and the new conversion functions. Every other caller of SetProfileValue must pass an encoding, and I still need to look at those callers. The fuzz target would benefit from seeds with a UTF-16 LE and BE mark and a Windows-1252 file containing high bytes. With those, the detection paths are reached early and not only by chance.